The download window's Transient button does nothing useful today; it only reports that transient capture is not available. Users need to record a transient from the connected unit until they choose to stop, and get it saved as a .csv in the svdata folder, named by location and start time.

Right now cmdTransient is wired to zCaptureNotAvailable("transient"), so the button just reports that the capture isn't available. The window's only notion of busy is m_downloading, guarded in zStartDownload. I want the button to toggle: the first click starts a capture and relabels the button "Stop", the next click relabels it back and sets the global stop flag. The window therefore needs its own m_capturing state and a public isCapturing() accessor next to isDownloading(). The header gains the click handler and the capture routine. I'll run the capture through zWhenLinkFree so it takes the link the same way downloads do.

Edge cases: a download and a capture must exclude each other, so zStartDownload also refuses while m_capturing. Closing mid-capture should stop the capture, save it and then close. If the unit reports record mode, an older 11-line config, or a short reply, "os" is never sent and nothing is written. Tests should pin the exact csv contents, the Stop/Transient relabelling, that the link is released at the end, and these refusals.